Every polished main window keeps a full-size image of its own background, rebuilt after each resize the next time it is drawn. At high pixel density that image scales with the window's area times the square of the ratio. It ends up the largest thing the application holds, and it lives for as long as the window does. The window should look exactly as it does now: the same body pattern, border, corners and edges, at full density. But it should no longer hold a picture of its whole background between paints.

Today `paintEvent` asks `background()` for a brush. It takes that brush's texture image and draws it at the origin, so a high-density image keeps its density. `background()` caches the brush in `m_background`, composing it through `sizedPolishedBackground()` when the cache is empty. `windowDidResize` empties the cache, counts a rebuild and, if display is forced, shows the window at once. `composeBackground` allocates an image of the window size times the device pixel ratio, fills it with the palette's window colour and lays the tiles over it. So the cached brush holds an image of the whole window at device resolution, kept until the next resize.

The fix I want is to stop caching the composed image and paint the tiles straight onto the widget in `paintEvent`. Qt probably already clips a widget painter to the region being updated, so only what needs drawing gets painted. To avoid two copies of the drawing rules, I'll move the body of `composeBackground` into a static `paintBackground` that takes any `QPainter`, a size, the tiles, the variant and the base colour. `composeBackground` then just makes the image, sets its ratio and calls it. The widget's `paintEvent` calls it with `size()` inside its own scope, so the painter ends before `QMainWindow::paintEvent` runs. Keeping a smaller cache, or one tied to the visible region, would still hold pixels for no real gain, since painting tiles is cheap.

The image path used `image.fill(base)` to clear first. A painter cannot rely on that, so `paintBackground` fills the area with `CompositionMode_Source` and switches back to `SourceOver` for the tiles. That replaces whatever was there rather than blending over it, which matches what the fill did on a fresh image. The bottom strip also built a temporary image of `l.stripSize`, tiled `bottomMiddle` into it and copied the `l.stripSource` part to `l.stripTarget`. That is another allocation per paint. I can get the same pixels with a brush of `bottomMiddle` translated by `stripTarget.x()` and `stripTarget.y() - stripSource.y()`, filling a rect at `stripTarget` of `stripSource`'s size. The tile then starts at the corner, with the source's rows offset into view. The body brush already works this way, anchored to the bottom edge through `size.height() % tiles.body.height()`. The guards on null tiles and on a zero-width strip source stay as they are.

Fetching the tiles moves out of `sizedPolishedBackground` into a private `tiles()` accessor, because `paintEvent` now needs them without composing anything. The lazy `m_tiles` and `m_tilesFlat` logic is unchanged, so a variant switch still reloads them. `m_background` goes away, along with its reset in `windowDidResize`. I'll keep the counter increment and the forced display there, since other code probably reads them. `background()` stays as an inline wrapper over `sizedPolishedBackground()`, so existing callers still get a sized brush, just composed on each call. I should check whether any caller calls it often. The header comments describing when the background is composed need rewording, and the header needs a `QPainter` forward declaration.

On density: drawing onto the widget painter lets Qt handle the device ratio itself, instead of relying on an image that carries its own. The tiles' own ratios still matter, and I'll check them on a high-density screen for the edges and corners drawn with `drawImage`.

A test should pin down that `composeBackground` gives the same pixels as before for both variants. It should cover heights that are not multiples of the body tile and strip sources with a non-zero vertical offset, because the brush translation there is the easiest part to get wrong. It should also check that painting onto a translucent-filled image gives the opaque base colour underneath, which shows the source-mode fill replaces the old contents rather than blending with them.